When the filter runs batch steps over standard input without a diff, the input text stays in memory until every step has finished, even though nothing reads it again after the first step has produced new text. Peak memory on big inputs should hold at most two texts at once, not three.

Today ApplyBatchSteps takes the text by const reference. Each step reads the previous step's output, held in `owned`. The caller's text is read and copied only when no step makes new text, and it is never freed either, so RunFilter keeps it alive through the whole chain. RunFilter only swaps `text` away after the call returns, just before writing. While a step is working there can be the input, the previous output and the new output all in memory at once. Without a diff, the input has no further use once a first step has replaced it. With a diff, it is still needed for UnifiedDiff.

I'll add an rvalue overload of ApplyBatchSteps alongside the const one. Both will call a shared internal helper that gets an optional `spent` pointer. After each step that makes new text, the helper swaps `*spent` with an empty string. If no step changes anything, it moves `*spent` out and returns it, so there is no copy. On failure the moved-from text is simply gone, which the header comment says so callers know.

I'm not using a by-value parameter, because that would force the diff path to copy. RunFilter then picks the move overload only when there is no diff, and the later swap goes away.

Tests should pin down that the output matches for zero, one and several changing steps. They should also check that the diff path still sees the original text.